The main play window reads and writes its settings by spelling out the section name, the key strings and the default values on the spot. It does this for the window position, the skin name and the "1" on-flags. The menu forms (start menu, options, game over) are being written against the same store, so every key and default would end up duplicated across files. A typo in one copy would silently split a setting. The settings should have one shared definition of each key and its default. The play window should use it, and its behaviour should stay unchanged.

Right now frmMain keeps a file-local `Config` string. Form_Load calls `m_platform.settings.read(Config, "WinX"/"WinY", numberText(DefaultPosition))` and parses the result with singleFromText, falling back to DefaultPosition. It reads "Skin" with a literal "Default" fallback. Unload writes WinX and WinY back under the same literal section. Three places test a menu setting with `== QLatin1String("1")`: the notifier in Form_Load, playSound, and the on-top check in Form_Resize.

The menu forms now need the same keys. frmOps loads LastDiff, Sounds, OnTop and Notify. frmOptions resets every key to its default and writes checkbox states. frmGameOver checks whether sounds are on. If each file keeps its own strings, the section name and defaults drift apart. So I want one SettingKeys header shared by all of them. It holds key descriptors that carry section, name and default, a readSetting/writeSetting pair taking the store and a key, and an isOn helper for the "1" test. frmMain should include that header and drop its local `Config`.

One wrinkle is the fallback. Before, the default for WinX and WinY was passed into the read, so a missing key gave "200" and parsing gave 200. With a key descriptor, readSetting supplies the key's own default, which should be the same 200 that frmOptions' reset writes. I still keep `.value_or(DefaultPosition)` for text that does not parse, so DefaultPosition stays in this file for that purpose. I will write the position lambda once as `edge(const SettingKey&)`. I no longer need a per-call fallback argument, because both edges share it. The Skin key's default must be "Default" so the skin path is unchanged when nothing is stored.

isOn should mean exactly "equals \"1\"" so nothing changes for values like "0" or an empty string. I could make it more lenient, but that would be a behaviour change and isn't what is asked. The written values still go through numberText, the same as before.

A test should pin down several things. With an empty store, Form_Load places the window at 200,200 and builds a skin path ending in "/Skins/Default". A stored non-numeric WinX still falls back to 200. Unload writes the position under the same section and key names the old literals used, so existing settings files keep working. Sounds, the notifier and on-top react only to "1". Whether the key names and section in SettingKeys match the old "Config"/"WinX"/"WinY"/"Skin" strings exactly still needs a look when I write the header.